The window forgets which learner folder the last successful run used, so every start makes the user find it again. A completed run should leave a record of its learner folder in the program folder, so the window can offer that folder at its next start.

Today RunPaths carries the grammar, trace, parameters, annotation, output, workbook and LastFileRecord paths. The only record kept in the program folder is "LastFileOpened.txt", built by LastFileRecordPath through ProgramFolderFile. No other record is kept, so the window cannot know the last learner folder. I'll add a LastLearnerFolderRecord member and a LastLearnerFolderRecordPath helper that mirrors LastFileRecordPath and names "LastLearnerFolder.txt" in the program folder. PathsFor fills the member the same way it fills LastFileRecord, so the run and the window agree on one path.

The record should be written only after a run completes, not beside the last-file record at the start. A failed run should leave none. That record also becomes an output: RefuseToReplaceInputs must refuse a run where it names the same file as an input, whenever WriteLastFileRecord is set. The RunPaths tests need the new name in each case, including odd folders like "/" and "p q", and must check it against the helper. The annotation-file dialog test should plant the file to confirm it is not listed. The fuzz target should expect it only when the run succeeds.